The settings file, the ini file and the traffic trace kept beside the settings take whatever permissions the process umask allows, so under a loose umask other users can read them. A settings file left readable to all by an earlier version stays that way. If any of these names is a symbolic link, writing follows it and can create a file wherever it points. I want these files to be readable and writable by the owner only, whatever the umask, including files that already exist. A link should never cause a file to be made elsewhere. The trace should refuse a link and tell the user why.

Today the panel writes three files next to the settings: Ostrelle.cfg, Ostrelle.ini and Ostrelle.trace. RememberImageFolder, the trace toggle in OnTraceTraffic and an ordinary button click probably each reach one of them. As far as I can tell they are opened with default creation modes, so the umask decides who can read them. An existing file keeps the mode it already has. Opening by path also follows symbolic links, so a dangling link makes a new file at its target. The trace error test expects this: a link to /dev/full is followed, and the reason given is "No space left on device".

My plan is to make every write create the file as owner read/write only and then tighten the mode of any existing file, so an old world-readable settings file becomes private. Each write should also refuse to go through a link. I could check QFileInfo::isSymLink before opening, which the code invites, but that check and the open can race. I would rather open with no-follow semantics, or write to a temporary file and rename it over the name, so the link itself is what gets replaced or rejected. For the settings and ini files, the user doesn't need a message about this. The trace is different, because the user asked for it. It should switch itself off with one message naming the absolute path and saying it "is a symbolic link". A directory in the trace's place should say it "is not a regular file" rather than pass on the raw "Is a directory" error.

The progress test's two cases need new expected reasons. The directory case and the /dev/full link case both fail before any write is attempted, which still holds for root on CI. I still need to check whether other writers of these files exist and route them through the same path.

The new panel test sets umask to 0 to expose any reliance on it, and starts from a settings file readable by group and others. It checks that all three files end up owner read/write only. It then replaces each file with a link into an empty folder and writes again. It checks that the folder stays empty and that exactly one warning appears, the trace's, naming its absolute path. The test restores the old umask afterwards.